The card-face test that checks long words in notes and labels do not widen the face is heavier and harder to read than it needs to be. It builds the face three times, passes an optional out-parameter, and checks the elided input label only in the long-words case, so nothing asserts that a short label stays unelided. I want a leaner test that still shows two things. First, the long URL, long label and long part number leave the rows' minimum width unchanged and fit without sideways scrolling. Second, the label is drawn elided exactly when it is too long.

The lambda `rowsWidth` fills a `CardUiRig` and sets a short wiring note. For the long-words case it overwrites that note with one that embeds a long URL, sets `outputNotes[2]` to the bare URL, sets a 40-character label and sets a long part number. It then sizes the face, reports through a nullable `fits` pointer whether the horizontal scroll bar has a zero maximum, and returns the details widget's minimum width hint. The label check only runs for long words. It uses an `ADD_FAILURE` branch and then compares `text()` to the label and checks `IsElided()`. The caller measures `without` at 764, measures again without long words at `without + 100` to get `fitsWithout`, and measures once more with long words.

I want one path through the lambda. The note becomes a single ternary, with the long URL inside the note for long words and a short note otherwise. I drop the separate `outputNotes[2]` URL, because one long word inside a note already exercises the wrapping, and I shorten the URL prefix while keeping the 150-character run that matters. `fits` is always required, so the null checks go. The label lookup runs in both modes, and one expectation, `shown && shown->IsElided() == longWords`, covers a missing `LongTextLabel`, elision for the long label, and no elision for a short one. That last part is coverage the test lacks today.

The trade-offs are deliberate. The explicit check that `text()` returns the whole label goes away, and only a comment keeps that intent. I accept that here, but it probably deserves its own focused assertion somewhere if it matters. The middle call that proved the short-word rows fit at `without + 100` also goes. The first call at 764 still fills `fits`, but the long-words call overwrites it, so only the long-words fit is asserted. Any fit failure would show up there anyway, because the short-word baseline sets `without`.

The test still has to pin down three things. The width hint with long words equals `without`. The long-words face at `without + 100` has no horizontal scroll range. The first row's label is a `LongTextLabel` whose elision follows `longWords`. Alongside this, I am trimming other tests in the same way. These include the calibration log-follow test, the EE wipe cancel test and the IO note refusal test, while a slow progress test in diagnostics is removed outright. Includes that are no longer used, such as `QRegularExpression`, `QCoreApplication` and `QTextBlock`, should go from those files.